The test harness around the desktop widget has gaps. A test cannot stop the X server or the headless Sway compositor partway through; they only go away when the test ends. Snapshots written for tests always carry one fixed status. I want tests that can take a display away mid-run and that can seed any status text, including odd or hostile strings, so the host's handling of those cases can be checked.

Today Xvfb and HeadlessSway call stopProcess(pid_) only from their destructors. A test therefore cannot end either server while the host is still running and then check how the host reacts. The obvious fix is to make the destructor's work public. If I only did that, the destructor would run stopProcess again on a pid that was already reaped and might have been reused. So the public stop() also sets pid_ to -1, and both destructors call stop(). This relies on stopProcess doing nothing for -1, which I still need to confirm. running() depends on display_ and socket_, not on pid_, so it keeps saying true after stop(). Tests should not read it as "still alive".

saveSnapshot always takes the status from sampleSnapshot(). The host now passes statusKey through logValue in describe() and collects it in textsOf(), so tests need to supply their own status strings. I am adding a statusKey parameter that defaults to "CHARGING" so existing callers do not change. Tests should cover a long or control-character status reaching the log in its escaped form, and the host surviving after its display server has been stopped.